The list-type cells in the row editor are built as plain combo boxes right inside the form code, with their own one-off drop-down width fix. Code-list pickers should be a single reusable control, so every code list looks and behaves the same wherever one is used.

Today `NewControl`, for `ControlKind::List`, creates a `QComboBox` and fills it from `dealcodes::Entries(binding->list)`. It then works out the widest entry with `QFontMetrics` and sets the popup view's minimum width to that plus `Px(600)`, so entries show in full even when the box is narrow. That logic lives only here, and it calls `Entries` twice. Any other place that needs a code-list picker would have to copy it.

I plan to add a `CodeListBox` widget in `entry/ui` that takes the list id and a parent and does the filling and popup sizing itself. `NewControl` then shrinks to one construction call. Because `b.list` is still assigned the box, `CodeListBox` probably has to derive from `QComboBox`, or else `b.list`'s type needs a look. Any code that reads or writes `b.list` as a combo box should keep working if the class inherits from it. A test should pin down two things for a given list: that the box holds the same entries in the same order as `dealcodes::Entries`, and that the popup is still at least as wide as the widest entry.